When a mission cannot be loaded, the player sees a single fixed message saying the data directory only holds the original files and the expansion assets are missing. That is wrong when the level file is simply absent or damaged, and it sends people hunting for an expansion they do not need. The load error shown to the player should say why the load failed: which level file was not found and where it was looked for, or that the file is damaged and how. An expansion should be mentioned only when one is really missing.

Right now `load_level_data` sends every failure except a missing data-set file through `logError`, which writes to the log and nothing else. A damaged custom file logs `file.reason` on its own. A damaged data-set file does the same. A missing data-set file leaves no trace, because the caller is meant to report it. A short file logs "Level file ... holds N bytes". None of this reaches the player, so the loading screen can only show its fixed expansion text.

I will have `logError` also store the message in `cx_utl::Error::errorMsg_`, so every logged failure becomes the reason the player is shown. Damaged files will get a "The level file is damaged:" prefix so they read differently from missing data. The short-size message becomes "The level file X is damaged: it holds ...". For a missing data-set file I still write nothing to the log, since the caller owns that. I will only set `errorMsg_` to say the file was not found in the data folder, adding "or the mission folder" when `mapManager_.missionDir_` is set. Storing the reason inside the logging helper keeps the log and the player text the same and avoids a second set of strings.

The map manager needs the same treatment for map files. The loading-menu text has to use the loader's reason instead of the fixed paragraph. The start-up check for `-m` can then reuse `getError()`. The level-reader test has to expect "ERROR: The level file" and check that `getError()` contains "is damaged: it holds". The loading-menu tests should check that a missing file, a damaged file and a missing expansion each produce their own reason.